Several session test files each carry their own copies of the same small helpers: suffix checks, dropping a stream's first line, today's run-log name, and emptying the test folder. The copies can drift apart. Each should be defined once in the shared session-test support and used by every test.

The resume test file defines endsWith, afterFirstLine and firstLine locally. Its clearFolder walks directory_ and removes every entry except "fakebin" and "installed". The terminal, fault-injection, input-ending and journal tests hold near-identical copies. The journal test's copy is even named afterFirst. Moving endsWith and afterFirstLine into the shared support file and declaring them in its header lets each test drop its copy. todaysLogName moves there too, although this file does not use it.

For clearing the folder, I give ProgramSessionTest a clearFolder that takes a keep list and defaults to {"fakebin"}. The default covers the terminal and input-ending tests unchanged. The resume test keeps its own clearFolder as a one-line wrapper passing {"fakebin", "installed"}, so its callers stay the same. firstLine stays local, so its comment changes to describe only the first line. The existing tests should pass unchanged. They already pin down that a resumed folder matches a fresh one.